The GUI texture registry can only stretch a texture button's whole image over a control's rectangle. Framed backgrounds therefore get distorted borders when controls change size. There is also no way to let a drawn frame reach past the control, to shift it, or to draw just a fraction of one state's image. Standard slots are awkward as well: they cannot be filled in one step, emptied, tinted by slot number, or asked which button id they hold. The controls' drawing code needs all of this to draw backgrounds with borders that keep their size, shadows, and parts such as thumbs.

At present the registry keeps texture buttons by id, each with up to four states holding a texture and an area. Standard slots map a slot number to one of these buttons through SetStandardTextureToTexBut and GetStandardTexButNum. Drawing goes through DrawTexBut and DrawTexButInArea, which probably draw each state's area as a single stretched quad. The button drawing is being split out of the base class, and the per-kind default background slot table is leaving that file. The new drawing code needs richer primitives than this.

I keep the stretch style, the border fractions and the extra reach on the texture button itself rather than on each control. That way every control drawing a slot gets the same frame behaviour. Styles above 1 cut the image into three or nine parts. For each axis I store a fraction of the texture area and a border size in 640 x 480 units, so the borders stay the same size while the middle stretches. The extra reach is a width plus separate top and bottom amounts. Controls need to read it back to size their hit areas and their crop, so GetTexButDrawExtra takes an index and accepts null outputs. For a bad index it zeroes the outputs and answers false, so callers never read garbage. DrawTexButInAreaWithOffset covers shifted drawing. DrawTexButPart draws one quad over the fractions s0..s1 and t0..t1 of a state's area, with no extras and no slicing. Thumbs and fill bars need exactly that, and slicing there would be wrong.

All four draw paths must agree on which state they use and on skipping unloaded textures. So I factor that into a private GetDrawableState, which falls back to state 0's entry when the requested state has none and returns null when there is nothing to draw. AddStandardTextureButton adds the button and assigns the slot. If the assignment fails, the button stays registered. RemoveStandardTextureButton answers -1 for a bad slot, 0 for an empty one and 1 after removing the slot's button, and the slot's place in the table stays taken. GetStandardTexButID returns null for an empty or bad slot. SetStandardTextureButtonStateColourMultiplier tints a state by slot number, as the id-based setter already does by id.

The button structure still needs the style and extra fields, and their defaults should keep existing buttons drawing as they do now. The implementations go in the registry's source file. Tests should pin down these behaviours. The extras must round-trip, and a bad index must zero the outputs and answer false. Remove must give its three return values. A missing state must fall back to state 0. A nine-part draw must keep its borders fixed as the area grows, and a part draw must use only the requested fractions.